The telnet end-to-end transfer test covers XMODEM, XMODEM-CRC, XMODEM-1K and YMODEM against real lrzsz peers, but it has no ZMODEM cases. The terminal now offers ZMODEM, so nothing checks that a file crosses a real telnet line byte for byte in that protocol. Downloads from sz, plain and with control characters escaped, and uploads to rz need to be run over every server variant. Like YMODEM, ZMODEM is a batch protocol: the sender names the file, and the file arrives at its real size with no block padding.

The parameterised test TheFileArrivesByteForByte loops over kTransfers. Each entry has a name, a download flag, a protocol and the lrzsz command to run on the board. In three places the body asks whether the protocol is Ymodem. The first decides `names`, which is whether a name comes with the file. The second picks the saved download file, "sent.bin" when the sender named it and "xmodem.bin" otherwise. The third decides whether to strip trailing 0x1a padding after an upload, which is needed because rx keeps the last XMODEM block's padding as it came.

ZMODEM behaves like YMODEM on all three counts. sz sends the file's name and length, and rz writes exactly the bytes it gets. If I only add Zmodem entries to the table, each of those checks treats Zmodem as XMODEM. The download would then be looked for under "xmodem.bin" and the upload would go through the padding check. So I introduce one local `batch` that is true for Ymodem or Zmodem, and use it in all three places. The transfer window does the same thing with its new sendsNames grouping. I prefer this to adding `|| Zmodem` three times, because a later batch protocol then needs only one edit.

The new rows are a download with "sz -q", a second download with "sz -q -e", and an upload with "rz -q". The -e run makes sz escape all control characters, which tests that the receiver's unescaping survives a telnet line that also has its own IAC doubling. For uploads, `names` comes out false for both batch protocols, because the sender in that case is the terminal itself. It names the file by its path, so the board stores it as upload.bin.

The existing comments about lrzsz flushing terminal input, the pipe, and the board lingering for a second should apply to sz and rz as well, but I should check that the pipe setup does not need anything specific to ZMODEM. The assertions stay byte-for-byte equal to content, for every server variant, with no truncation for batch uploads. A stray pad byte or a lost escape would then fail the test.